When a connected UDP socket in async-select mode sends to a port where nobody listens, the kernel's refusal leaves an error pending on it. That error should produce exactly one read notification, and the next receive should fail with the Windows Sockets number 10061 (connection refused). Instead the error probably keeps the socket looking ready, so notifications repeat, which floods the window and burns CPU.

The watcher behind AsyncSelect probably polls the descriptor and posts kFdRead whenever the kernel says it is readable. A refusal on a connected datagram socket makes the descriptor report readable or errored until something collects the error. Winsock's rule is that FD_READ is posted once and not again until the program calls recv. So the watcher has to stop asking for read readiness after it posts the message and ask again only after a receive. The error itself has to stay pending, so the next Recv returns -1 with LastSocketError() giving 10061 and is not dropped or turned into a close notification. For a datagram socket nothing is closed, so sending FD_CLOSE is the wrong choice. Clearing the error inside the watcher would also break this, because the application would never see it.

The test gets a dead port by binding a probe socket to port 0, reading the port back, and closing the probe. It then connects client_ to that port, registers for kFdRead only, and sends one byte. It checks that one kFdRead arrives and that Recv fails with 10061. After that, WaitMessages(30) must see nothing further and Count(kFdRead) must stay at 1. Separately, Thread::WaitFor needs to return at once when a thread calls it on itself instead of blocking forever. I expect the watcher's teardown can probably reach that path from its own thread, though I still need to confirm where.